Visual LISP programs checked against the shipped external symbol list produce many false warnings today. vla- calls, ActiveX constants and colon constants are all reported as undefined or unset, and that noise buries the real faults. The report should treat these idioms as external while still catching genuine mistakes beside them. An end-to-end report case should show that.

The section-report table holds one case per scenario, such as FRAMES.RPT from FRAMES.LSP. Each case compares a generated report against an expected file under a fixed set of settings and a flag string. The external list is now read as names, values (lines starting with "!") and prefix patterns (lines ending in "*"). Value entries are readable but not callable. The core tests cover this one line at a time and per analysis. What is still missing is a full run through the shipped EXTERNAL.SYM on realistic Visual LISP code, because that is where the noise actually appears. So I add an ACTIVEX.RPT case fed by ACTIVEX.LSP.

The source needs vla- calls and ActiveX constants used as values. It also needs colon constants read without any setq, and a user defun named like VLA-X, which must stay the program's own definition rather than become external. A few real faults go beside them, for example a constant used as a function, so the report proves it still flags them. The flag string differs from FRAMES only in its first and fourth groups. I need to confirm those match the sections this input should trigger, and create the .LSP and expected .RPT files to go with the case.